The order-print window's grid needs its ticks and text corrections to behave as they do for a nurse using the shown window, and the grid's rows must stay tied to the sheet lines read from the order procedure. Pressing space on a tick, or clicking it, should follow the tick rule: unticking a line unticks the lines above it, and ticking one ticks the lines below. A text the nurse types over must be what the preview and the printout carry. Orders given after a confirmed print should come up ticked after the lines already on paper.

Today cmdQuery_Click reads the procedure's rows through OrderSheet::GridLines inside a DateText::StoredDateDigits scope. It packs each line's texts into carved blocks (MadeLines, PackedTexts), and the grid then takes each row as packed. Each line is made with the order number of the row before, so the grid's own cells feed the rule that only an order's first line shows its date, time, route and frequency. The window tests follow the same path. They write "0" or "-1" into column 0 with setTextMatrix and call grdOrderList_AfterEdit themselves, so nothing exercises a real key press or mouse click on the tick column, or a typed correction.

I want the sheet's lines read once from the whole result as OrderSheet::SheetLine values, through sheetLines(rs). The grid would show them through cellText by way of a row source, and the window would keep them in lines_. clearGrid has to reset lines_ along with the rows. Unticking the printed lines after a query goes through a setTicked helper instead of writing Unticked into cells. I also want to connect BeforeEdit next to AfterEdit, probably so the window can decide which cells may be edited, and still need to check what it should refuse. The first-line rule then depends only on the result's rows and never on what the grid showed for the row before, and the stored-date digits scope is no longer needed in the window. I prefer this to keeping the packed-text carver. That carver exists only to make a long stay's lines a few allocations rather than one a line, and with lines kept once it has nothing left to do.

The window tests should act like the nurse. pressTick shows the window, focuses the grid, moves to the row on ColTick and presses space. typeOver uses F2, selects all, types the text and presses Return, and asserts that an editor appears. The query test also sets Option2[0] so every line starts ticked. It presses space on penicillin and checks the ticks. Then it checks that sourceRow(r) is r - 1 for every row, so the lines stay the lines read rather than being reordered. Finally it clicks the first line's tick at its visual rect and expects everything ticked, with sourceRow(1) still 0.

The long-stay test keeps comparing every cell, and its expected texts now come from sheetLines and cellText over the whole result. The print test corrects line 5's ColText and asserts that the ticks are unchanged ("uuuu" then ticked). It expects the corrected text as the preview's fifth text and on page one. For "nothing ticked" it presses space on line n, which by the rule unticks every line.

The confirmed-print test has a case that the tick rule makes impossible. Unticking only the last line unticks all lines above it, so through real input the nurse cannot leave just that line for later. Pressing space on line 5 instead unticks lines one to five. The printed count is whatever stays ticked, so the highest recorded line_no becomes n and the record count equals printed.

To show the next continuation, the test copies the patient's orders again with copyOrders(..., 1000) and queries. The new line count must exceed n, the first n lines come unticked, and the rest come ticked. The unit tests for the rules need the same shift. lineOf should take several rows read as one result instead of an explicit previous order number, and the test of each order's first line should cover order numbers in any form.